The benchmark reports each scenario's time, result, heap, mapped memory and page faults, but not how much it makes the disk write. That makes it impossible to compare how much write traffic different ways of growing and writing mapped files cause, or to see a regression in write volume. Each scenario's report should also give the bytes it wrote, and each scenario should be counted fairly however the runs before it left the page cache.

Today `measure` restarts the memory watch, reads `MemoryWatch::pageFaults` before and after the work, and prints six lines keyed by the scenario index. Nothing records write traffic. The new `MemoryWatch::writtenBytes` reads `write_bytes` less `cancelled_write_bytes` from /proc/self/io. That counts a page when it turns dirty, whether through a write call or a shared mapping, and it returns 0 where the system does not keep the count. I take a reading before the work and one after, and print the difference as a seventh line, `written<index>`, using the same pattern as the other lines.

One detail decides whether the number means anything. A page that an earlier scenario left dirty is not counted again when it is written again, because it never turns dirty a second time. So before each scenario I call `::sync()` so that every page starts clean. That needs `<unistd.h>`. I place the call before `watch.restart()` and the other "before" readings so that its flushing falls outside the timed and measured span. Each scenario then costs the time of a sync before it starts, which is acceptable for a benchmark.

The value is signed. A truncation inside the scenario cannot cancel pages that were dirtied before it started, since the sync before it has already written them back. It is printed with `%lld` through `long long`. Whatever parses this output has to accept the new key, and that still needs a look. A test should check that a scenario writing a known amount reports at least that many bytes, that a read-only scenario reports about zero, and that running the same scenario twice in a row gives similar counts.